Tag reading gets several files wrong. In a short file whose last 128 bytes still fall inside the ID3v2 tag, those bytes can be taken for an ID3v1 block. In version 2.4 tags, frames that carry a group byte or a data-length field before their data show those bytes as part of the title, comment and other texts. When a tag's stated size runs into the audio, the frames that start inside it can be lost on a rewrite. Reading and saving should handle all three cases correctly.

Today readMpegFileFrom calls readID3v1From before the ID3v2 tag is read, so the ID3v1 reader cannot know where that tag ends. It probably checks the last 128 bytes for the block on their own terms. In a file made mostly of tag, those bytes can sit inside a picture or padding. I want readID3v1From to take the tag's end and accept a block only if it lies wholly after it. That means reading ID3v2 first and passing id3v2TagEnd(tag) in, which is 0 without a tag.

The tag's end and the audio's start are not always the same. audioStartAfter currently means header, data and footer. I want it to also catch the case where audio begins inside the tag's stated size, so a rewrite's copySource keeps those frames. It needs a frame-header test, which means the validity check in the header scanner becomes the shared isMpegFrameHeader. I can drop the anyNonZeroIn padding check. FindMpegHeader, however, should keep starting at the true tag end, because a picture inside the tag can hold a false sync. So I add id3v2TagEnd and id3v2TagEndIn, which parses the header at the start of the file, rather than reusing audioStartAfter for the scan. readAt stays as it is.

For 2.4, a frame's flags can put a group byte and a four-byte data length before the content. The stored frame should keep them so an unchanged frame is written back byte for byte. Decoding should instead go through frameContent, which depends on the version. That makes textsOfFrames take the version, and standsForComment decode through frameContent with asRead.Version. Compression, encryption and unsynchronisation flags still need a look to decide how they are treated.

Tests should cover these cases:
- A 2.4 text frame and a COMM frame with the grouping and data-length flags decode cleanly.
- A small file with "TAG" 128 bytes from the end inside the ID3v2 tag reports no ID3v1.
- A tag whose size overlaps a frame header keeps that audio on rewrite, while the header scan still starts past the tag.